A shown window's saved and reported position is wrong under some window managers and compositors. Under a compositor that wraps a window in a larger frame, such as a shadow margin, the position comes out as an offset inside that frame. Frameless windows also end up misplaced. The position should be the top-left of the frame the user sees, so that saved positions restore to the same place.

The position tracking in this header only reconciles model twips with pixel moves. It says nothing about how the pixel position is found. The manager's configure reports cannot be trusted, because a compositor holding the window in a larger frame reports the offset within that frame. So I want a small pure function that takes only what the X server itself answers: whether the window asked for a frame, the client area's top-left, the frame extents if the manager declares them, and the holder's top-left if the manager reparents. It returns the visible top-left.

The rules are these. An unframed window stands at its client area, even inside an invisible holder. A framed one subtracts the declared left and top extents. If the manager declares no extents, I take the holder's place. If it declares none and doesn't reparent, I fall back to the client area.

Keeping this a plain struct plus a function, with no X calls inside, makes it testable. Tests should cover each of the four cases. One should check that an unframed window ignores the holder. Another should check that declared extents win over the holder.

The backend still needs a look. It has to fill the struct from the X server and follow moves of the holder window, since some compositors move it without telling us.